Setting up an encoder for a new output stream is written out almost identically for video, audio and subtitles. Each kind repeats the same codec-name lookup or format-based guess, and the same allocation and option setup for the encoder context. The subtitle branch already differs slightly in form. Any fix to this logic, such as error handling or option flags, has to be made in several places and kept in step by hand. I want one shared path for this setup. Every kind must behave exactly as it does today, including leaving the output untouched when a codec name is bad.

Today NewVideoStream and NewAudioStream each resolve the encoder inline before the stream exists, unless stream copy is on. With a codec name, they call FindCodec using the kind and CodecStrictness for that kind, raise FLastError on failure, and take the id from the codec. Without a name, they ask av_guess_codec for an id from the output format and URL, then look up an encoder for it with avcodec_find_encoder, which may return null. After AddOutputStream, each non-copy branch does the same steps: it stores the codec, allocates the context, raises if allocation fails, sets codec_type and codec_id, and calls ApplyGenericOptions with the per-kind options from Store and the kind's param flag plus AV_OPT_FLAG_ENCODING_PARAM. The subtitle branch does this too, but it works through s.Enc directly and sets codec_id only when a codec is present.

The lookup must stay ahead of AddOutputStream so that a bad name raises before a stream is added. That rules out folding everything into one helper called after the stream exists. I split the work into two pieces. The resolution piece becomes a member taking the output file, the kind, the name, and out-parameters for codec and id. It has to be a member because FindCodec, CodecStrictness and FLastError belong to the class, so I declare it in the header next to AddOutputStream. The context piece needs only the option store, the stream info, the codec, the id and the flags. It can be a free function in the anonymous namespace, next to SetLanguage. It returns the raw context pointer so callers can go on setting thread_count, codec_tag and global-header flags.

The context helper sets codec_type from s.Kind, not from a literal. That only works if AddOutputStream records the kind on the stream info. I need to confirm that before relying on it, because otherwise the codec type would silently be wrong. The per-kind option table is also looked up by s.Kind, so the same check covers both uses.

For subtitles, I pass codec ? codec->id : AV_CODEC_ID_NONE as the id. Before, codec_id was simply left alone when there was no codec, and a context allocated with a null codec probably already holds AV_CODEC_ID_NONE, so setting it explicitly should change nothing. I leave the subtitle codec resolution where it is for now. It gets its codec differently before this point, and whether it can share the new resolution helper still needs a look. The comment about a bad name leaving the output unchanged moves onto the shared helper, and the comment about unknown codecs goes on the context helper. A null codec is still allowed there, and opening the stream at the start of the run is what reports it.

The fmt local stays in both video and audio because the global-header logic still reads fmt->flags. Copy mode keeps its own branches, never calls either helper, and leaves codec null and id as AV_CODEC_ID_NONE, as before.

Tests should pin down several behaviours. An unknown codec name for video or audio must raise and leave the output's stream count unchanged. With no codec name, the codec must be guessed from the output extension. Stream copy must create no encoder. Generic codec options given per kind must reach the right context, and not the other kinds. The subtitle codec tag must still be applied. The encoder's codec_type must match the stream kind for all three kinds.